When the path tool has to probe through the raw-socket helper, because ping sockets are closed to an unprivileged user, a fast interval such as `-i 0.05` sends probes faster than the helper accepts. The helper refuses the excess, and those refusals come out as loss on hops that are in fact healthy. Fast rounds through the helper should instead slow down to the rate the helper allows. Every hop should then get every round's probe and show no false loss.

Today `PathProber::scheduleRound` spreads a round's probes over `config_.period` with `step = period / count` and starts the next round exactly one period later. With many hops and a short period, the step gets very small. The raw-socket helper only lets a caller send one request per interval after a burst, so it turns probes away. Those refusals probably come back as `IP_NO_RESOURCES` answers, and `hopAnswered` counts them as unanswered, which inflates loss. I want a floor on the step, `minimumSpacing`, and the next round must not start before `step * count` has passed. That stretches the round rather than dropping probes. Main sets the floor only when the opened channel is `SocketKind::Raw`, using `BrokerRateLimit::kInterval`, so ping sockets and UDP keep their current pacing. As a second guard, a probe refused with `IP_NO_RESOURCES` should just finish its round slot and count toward nothing.

The test closes ping sockets, runs `--report -c 20 -i 0.05`, and reopens them before any assertions on the run's output. It checks that the UDP fallback was not taken, that the path is the expected one, and that every hop shows sent 20 with 0% loss. The timeout is generous because the stretched rounds take longer.